The case-insensitive text helpers still export `endsWithIgnoringCase`, and I believe nothing depends on it any more, so it is dead API that has to be kept and tested for no reason. The header comment over these helpers also misdescribes ordering. It says ASCII text "orders as before folding", but it actually orders by its lower-case letters. I want the unneeded helper gone, with its tests, and the remaining two helpers each documented accurately, so that readers are not misled about how comparisons order.

Today `endsWithIgnoringCase` folds both arguments with `foldCase` and checks `ends_with`. Its only coverage is the `FindsTailsAndPartsInAnyCaseAndComposition` test, which mixes its checks with `containsIgnoringCase` checks. I need to search the project for callers before removing it. If anything still calls it, that caller has to fold and compare on its own, or switch to the process-table path index. I remove the declaration, the definition and its test together, rather than leaving a deprecated stub.

The shared comment over the declarations is wrong in one detail. `compareIgnoringCase` orders by the folded texts' code points, so an upper-case ASCII letter sorts as its lower-case form. That means "A" and "_" order differently from the way they do unfolded. I rewrite it as a comment on `compareIgnoringCase` alone, saying it orders by lower-case letters, and add a one-line note for `containsIgnoringCase` saying it checks whether the folded part appears anywhere in the folded text.

The removed test also holds the only composition checks for `containsIgnoringCase`. These are É written as E plus a combining accent, the precomposed form, and the negative plain "Ete" case. I must make sure those checks live on in a test of `containsIgnoringCase` alone, or re-add them, so that contains keeps its coverage. In the comparison table I drop the "äpfel"/"Ärger" and "Ärger"/"Äther" pair. Those strings are precomposed, so they don't exercise the decomposed-letter claim in the comment above them. The remaining entries keep both orders checked, including the symmetric `-c.order` check.